The WithRollback helper restores a blob's rollback mode with its own one-off struct and destructor. We want that cleanup written the same way as the project's other scope-exit cleanup, so the helper is shorter, easier to read and consistent, with unchanged behaviour.

Today WithRollback sets switched to true only when useRollback is set and the blob reports CanRollback(). In that case it calls SetUseRollback(true) and then declares a local Restore struct that holds the blob pointer and a flag. Its destructor calls SetUseRollback(false) when the flag is set, whether read() returns or throws. It works, but it is a hand-rolled scope guard. The project probably already has a general one in platform/rtl/ScopeGuards.h, so I include that header and use TScopeExit with a lambda that captures blob and switched by value.

The behaviour has to stay exactly as it is. Rollback is turned off only when this call turned it on, and the restore still runs when read() throws. I need to check that TScopeExit runs its callable in its destructor and does nothing else. If it has a dismiss or release mode, I must not trigger it here. Tests should pin down two things: rollback mode is off after both a normal and a throwing read, and a blob that cannot roll back is never touched.